The range table and the flow graph take their per-reading results from whatever the solvers happen to leave on the calculation case: the nominal differential pressure, the expansibility and the uncertainty of the discharge coefficient. The sweeps therefore depend on the solvers writing to the case, and on the order of those writes. I want each reading in the table and on the graph to use the values from its own solve, so that the figures stay correct if the solvers stop changing the case. The displayed numbers should stay the same as they are now.

In `computeRangeTable` the diameter task calls `solveDifferentialPressure(c, …)` and then reads `c.dpMmH2O` or `c.dpKPa` from the case to build K. The sweep loop calls `solveFlowrate` with a hand-copied set of p1, kappa, mu, D and rho, then calls `flowUncertaintyOf` with `c.cUncertainty`. That value is correct only because the last solve left it on the case. `computeGraphData` has the same pattern. It is hidden coupling: if a solver stops writing to the case, or another call runs in between, the table silently uses stale numbers.

I am moving the solvers to read-only inputs. The sweep builds a `DeviceSetup`, a `FluidState` and a `TaskContext` once, from the case, inside the `RangeSweepScope`, and passes them to both solvers. Every result comes back in `SolveResult`. The dp in the requested unit is `r.value` when `c.dpUnit == 1`, and otherwise `r.dpKPa`. The result also carries `r.expansibility` and `r.coefficients.uC`. That removes the loose parameter list, which could drift from what the case holds. I would rather do this than keep the case-mutating solvers and just read fields back more carefully, because the goal is to stop depending on those side effects.

`flowUncertaintyOf` still takes the case and reads the expansibility from it, and reworking it is a separate step. So before each uncertainty call I assign `c.expansibility = r.expansibility` and pass `r.coefficients.uC` explicitly. Both the range table and the graph need this. I still need to check that `RangeSweepScope` restores `expansibility` when the sweep ends, so the main result isn't left holding the last reading's value. The NoSolution handling stays as it is. K is set only when the nominal solve does not report NoSolution, and a failing column still marks the table failed.

A test should run a flowrate case and a diameter case through the range table and the graph. It should confirm that K, each column's exact flow, and each column's uncertainty match the values produced before this change. It should also pin down that a column's uncertainty uses that column's own C uncertainty and expansibility, not those of the previous column. Finally, it should check that the case's main-result fields are unchanged after the sweep.